The table file code carries its own copy of the on-disk format for the memory page manager: header fields, the allocation bitmap and the page data. The temporary page manager repeats the bitmap encoding again. Any change to a page manager or to the bits array's layout has to be mirrored by hand in the table file, and the copies can drift apart without anyone noticing. The table file should rely on those classes for their own persistence. Existing table files must still load, the bytes written must not change, and corrupt input must still be rejected as it is today.

Right now the table file serializes a memory page manager field by field. It writes slot count, max page number, growth step, page size, page header size and page count. It then writes the bitmap as a size, a set count and packed bytes, then every slot's page, using a blank page for slots that have no buffer. Loading reverses all of that and checks it as it goes. It compares page size and header size with the manager's own, checks the counts against one another and against kMaxPageAllocBy, counts the set bits, confirms enough bytes remain, reads the buffers, and only then resets the manager and installs the state. The temporary page manager save and load repeat the same bitmap packing by hand.

The cause is simple: the format belongs to the page manager and the bits array, but it is written out in this file. I want WriteBody and the temporary manager to call the page manager's SaveToStream and the bits array's SaveToStream and LoadFromStream, and I want LoadPageManager to be a thin wrapper around manager.LoadFromStream. I could have kept SavePageManager as a private helper and moved only the bitmap code. That would still leave two owners of the header layout, so I am not taking that route.

Before relying on manager.LoadFromStream, I still need to confirm what it validates. The old code rejected a page size or header size mismatch, negative or inconsistent counts, a set count that disagrees with the bits, and a short read. I expect the manager's loader to cover those, but it probably does not cap the growth step at kMaxPageAllocBy or require that no set bit lies above maxPageNo_. I keep both of those checks here, after the load. One thing differs in ordering: the old code validated before touching the manager, and now the manager is already populated when these checks run. So on failure I call ResetPageManager before throwing, so that no half-trusted state survives. I read allocBy before the reset so that the message reports the bad step.

For the temporary manager, the old bit check required bitCount and setCount to be non-negative and setCount not to exceed bitCount. I expect the bits array's LoadFromStream to enforce that, and I should check that it reads exactly the byte count the old code did. I also move the loaded array straight into manager.allocated_ instead of resizing to slotCount and copying. That is only correct if the existing consistency checks further down already tie bitCount to slotCount. I need to look at that before moving the array, because otherwise the array's size could differ from the slot count.

The written bytes have to stay exactly the same, including the section codes kPagesHeader, kPagesBits and kPagesData used in errors. So the manager's SaveToStream must write slots past the end of buffers_ as zero pages, as the old code did. Once both callers use the manager's own code, SavePageManager has no users and can go, along with its declaration in the header.

Tests should check a few things. A file saved before and after this work should be byte for byte identical, and both memory and temporary managers should survive a save and load round trip. A mismatched page size should be rejected. A growth step above kMaxPageAllocBy should throw and leave the manager reset. A set bit above maxPageNo should also throw and reset. A truncated bitmap or page section should fail with the right section code. Finally, a temporary manager whose bits disagree with the inner manager should still be refused.